The test sources no longer match the project's formatting style. Trailing comments carry two spaces before the slashes, the kIconsetNames table is aligned unevenly, and some statements, such as the symlink assertion in the icns extract test, run past the line length the rest of the code keeps to. The test files should be brought into line so that a formatting check passes and later diffs show only real changes. No test should behave differently.

Right now the icns test fixture lists the ten iconset names in a table whose columns don't line up. The comment after the Contents.json write has two spaces before "//". The OutputsNeverGoThroughWhatHasTheirName test has a single ASSERT_EQ around ::symlink that overruns the column limit. The sibling test files show the same drift: two-space trailing comments, string concatenations that break after "+" instead of before it, and long EXPECT lines. Most likely these files were edited by hand and never run through the formatter the project uses.

I'll reformat them with the project's formatter instead of patching each spot by hand. That keeps the result consistent with every rule at once: one space before trailing comments, evenly aligned array columns, operators leading a wrapped line, argument wrapping at the limit, and the `struct stat st { }` spacing. Hand edits would probably miss some cases and drift again. The formatter sweeps across several test files, so I'll apply it to all of them together rather than leave half the suite in the old style.

The main risk is changing meaning by accident. I'll confirm that kIconsetNames still holds the same ten names in the same order, because the fixture derives each picture's edge length from the name. I'll also confirm that the wrapped string literals still concatenate to the same text, for example the desktop entries and user-dirs.dirs. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing left to fix.